The tool sources don't match the project's formatting style. Several small helpers in this screenshot driver, namely Frames, Centre and BoxShot, are written as one-line function bodies. One trailing comment also has two spaces before the slashes where the rest of the code uses one. The tools should be brought in line with the house format so that a formatter run produces no diff and real changes stay easy to review.

This editor screenshot driver has three tiny helpers in its anonymous namespace with the whole body on the signature line. Frames forwards to g_aw->Animate, Centre returns the midpoint of a RECT, and BoxShot calls shots::BoxShot with kBoxSecondButton. Elsewhere in the file, functions such as Mouse, Click and CellPixel put the brace on its own line and the body on the next. The configured formatter probably rejects short functions on a single line, so these three stand out. The Click call that picks the first level button also has a double-spaced trailing comment. I'll reflow the three helpers into the multi-line form and reduce the comment gap to one space.

Behaviour must not change. That means no edits to arguments, the kBoxSecondButton choice, or the centre arithmetic. The same mechanical pass is probably due in the sibling tools touched alongside this one, such as the other BoxShot helper that answers with kBoxFirstButton, the wrapped CreateWindowExA call and the split string literal. I'm not touching logic here. There's nothing new to test beyond confirming the tool still builds and its shots are unchanged. The useful check is that running the formatter over the file afterwards is a no-op.